Every measure allocates heap memory for its notes, rests, beams, items and per-tick clefs, even though most measures hold only a handful of each. Scores have many measures, so the small lists should keep their few elements inline without extra allocations. The code that sorts and erases from these lists must keep working.

TECMeasure's Notes, Rests, Beams, Items and ClefPerTick are becoming InlineVector instead of std::vector, so code here that names std::vector stops compiling. StableSortFew is templated on std::vector<T> and takes T from it. It does insertion sort up to a small bound and falls back to std::stable_sort past that. I make the container the template parameter and take the moved-out item's type with auto. The body then only needs size(), indexing, begin() and end(), which an InlineVector probably provides. The fallback still passes iterators to std::stable_sort, so those iterators must be random access. That still needs a look.

In RebuildRests the std::erase_if call on measure->Rests has no overload for InlineVector. I switch it to an unqualified erase_if, which presumably finds an InlineVector overload by argument-dependent lookup. The same edit is needed in InsertRest and InsertRepeatSign. A test should check that sorting a voice's notes stays stable on the new list, below and above the small bound.